The "cancelled" and "cannot judge" verdicts are built by hand with the same five-field initializer in many places, and several files keep their own private copies of the same helper. This drifts easily and is noisy to read. Every caller should build these verdicts one shared way. Unused pool accessors should go.

In the tester pool, `Judge` and `TestAlone` each build a cancelled verdict inline as `Verdict{Outcome::kCancelled, 0, reason::kInterrupted, Handoff::kNone, 0}` when `WaitOrCancel` reports a break. The outside-tester code has its own `CancelledVerdict`. The archive tests have a static `Cancelled` and a `CannotJudge` with a default handoff, and another file has a different `CannotJudge` without the handoff. The file-opening paths spell out kCannotJudge by hand too. I am moving one `CannotJudge(why, handoff)` and one `Interrupted()` next to `Verdict` in the shared header as inline functions. That header then needs `<utility>` for `std::move`. Every local copy goes, and every call site switches over. I am not adding per-file wrappers, because that is the duplication I am removing.

`Interrupted` is a clearer name than `Cancelled`, which would clash with the existing `Cancelled(cancel)` check. `workers_started` looks unused, so I am dropping it. I still need to grep for callers, probably in tests. The fields must stay exactly as they are, so a test should pin that a cancelled wait still yields kCancelled with reason::kInterrupted.